The EDID monitor-name rewrite replaces the file on disk through ReplaceFileW. Its tests cover only the path where that call succeeds. Windows documents partial failures that leave files in odd states. Error 1176 leaves the original in place and the replacement beside it. Error 1177 moves the original to the backup name. Other errors change nothing. The rename and delete calls that follow can also be refused. I want each of these answers pinned down. Afterwards, either the new bytes or the original bytes must sit under the file's name. No stray file of the rewrite may remain unless it is scheduled for removal at restart.

change_edid_monitor_name probably writes the modified bytes to a temporary file in the same directory. It then asks ReplaceFileW to swap that file in, naming a backup. Recovery most likely relies on MoveFileExW and DeleteFileW: it renames when the replace cannot, and deletes leftovers afterwards. A leftover that cannot be deleted is presumably scheduled for removal at restart. I still need to check the implementation against each branch before I rely on it. The existing tests in this fixture run against the real file system. Those calls almost never fail there, so every recovery branch is untested.

What matters is what Windows documents for each answer. With ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176), the original still has its name and the replacement still exists. A plain rename of the temporary over the name should finish the job. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (1177), the original already sits under the backup name. If the follow-up rename is refused, the code must move the backup back, or the file is simply gone. Any other error leaves both files untouched, and the rename fallback applies again. The backup name is what defines the 1177 state, so I also want to assert that exactly one non-empty backup name is passed to ReplaceFileW.

I can't make the real ReplaceFileW fail on demand, so the test goes through a fake-file layer. It takes scripted failures by call and by occurrence number. It records the backup names it saw and the files handed over for deletion at restart. The fixture resets that layer in SetUp and TearDown, so one test's script cannot leak into the next. I'd rather use one parameterised test over a table of outcomes than a separate test per case. The invariant is the same everywhere, and the table reads as a list of documented answers. Each row carries a label so failures name the scenario.

For every row, the test checks the return value and the exact log. On success that is the usual success log and the file holds the new name. On failure the log ends in "Failed to write modified EDID content to file: " followed by the path, and the file holds the original bytes byte for byte. Then it lists the directory. The directory must contain only the EDID file plus whatever was scheduled for restart deletion. Each of those scheduled paths must lie inside the sandbox directory, and their count must match what the row expects.

The edge cases are the refused deletes. In one row, ReplaceFileW returns 1177, the rename succeeds, and the backup cannot be deleted. The rewrite still counts as done, and exactly one file is left for restart. In the other, 1176 is followed by a refused rename, and then the temporary's delete hits a sharing violation. The rewrite fails, the original stands, and one file is left for restart. Every other row expects zero leftovers.

The restart paths arrive as wide strings. I narrow them character by character, which is fine because the sandbox paths are ASCII. I sort both lists before comparing, since directory order isn't guaranteed. If the implementation doesn't yet restore the backup after a failed 1177 rename, or doesn't schedule undeletable leftovers, it needs to change along with these tests.